The block writer's equivalence test, which checks the fast path against the reference writer to within one LSB, covers only integer output without dither. The generator can now produce 32-bit float samples and apply TPDF dither, and it has new periodic waveforms. None of these paths is compared today, so the block writer could drift from the reference in exactly the cases users now select. The test should cover dithered and float output, mono and stereo, across every waveform. It should also confirm that the dither source ends in the same state on both paths.

The test builds a Generator from a Config: bit depth, channel mode, left and right waveforms, modulation, sweep flags, loop and duration. It runs the fast block writer and writeFramesReference side by side. It unpacks each sample as an integer and allows a difference of one LSB. Afterwards it checks that the sample counter, the pink-noise rows and the uniform generator state agree. Nothing in Config touches the output dither setting. There is also no float case, and UnpackSample would misread float bytes as integers.

Dither now has its own source. ditherPass draws frame by frame, left before right, so that it matches the order the per-sample wave function uses. A change to that order could break dithered output quietly while the undithered cases still pass. So I add a dither field to Config, defaulting to kDitherNone so that existing setups keep their meaning, and Build sets settings.output.Dither from it. At the end of each setup I compare fast.state.DitherState with ref.state.DitherState. That shows both paths used up the same number of draws, not just produced similar samples.

For coverage I loop w from -1 up to kWaveFormCount - 1. That includes the "nothing selected" case and the new periodic signals, which take their values from s.Period in both paths. For each w I add four setups:
- dither-mono at 16 bits;
- dither-stereo at 24 bits with a different right wave;
- float-mono;
- float-stereo with sweep, logarithmic, bidirectional and loop all on, plus dither.

The stereo wave expressions use modulo 10 to vary the pairing. I also add a dither-same case with channel mode 2, sine against pink noise, so that dither draws interleave with noise draws.

Float output needs its own comparison. When bits equals kFloatQuantisation I unpack each sample with UnpackFloat and assert the two values are within 1e-6. Then I count how many differ exactly and require that count to stay under roughly one percent of the samples, plus a small allowance. The block path computes value times gain in a different order from the reference, so exact equality is too strict. The count still catches systematic divergence. I skip the integer loop for these setups.

The float-stereo setup has dither set. I need to check whether float output ignores dither or still advances DitherState. If it advances the state, the final state comparison only holds if both paths do so. If not, the setting simply has no effect there. Either way the state check pins it down. I also need to confirm that UnpackFloat exists in the test helpers and takes a byte pointer, as UnpackSample does.